Case-insensitive text handling depends on locale and on JUCE's Unicode-aware case folding. That covers entity names in saved state, boolean property values, file extensions, font names, status wording and MIDI sorting. Under an unusual locale, or with non-ASCII input, the same state or file can be read differently. These comparisons should fold only ASCII letters, so results are the same on every machine.

In this state-chunk code, `skipEntity` matches named entities by lowering each input byte with `std::tolower`, which follows the C locale. `getBoolProperty` accepts "true" or "yes" through `juce::String::equalsIgnoreCase`, which folds Unicode case. So a locale with its own ideas about letter case, or a non-ASCII lookalike letter, could change how a saved property or entity parses. The rest of the project has the same pattern spread around, plus a private ASCII helper in the preset store.

I am adding a shared ASCII case header under `platform` and switching every site to it. The entity lambda uses `asciiLower`, the bool check uses `equalsIgnoringAsciiCase`, and `<cctype>` goes away. The preset store's local helper becomes `bytesEqualIgnoringAsciiCase` for `std::string_view`. Tests should check that "TRUE", " Yes " and mixed-case entity names still parse. They should also check that non-ASCII letters never fold into ASCII ones.